The shortcuts dialog always shows command names, groups and descriptions in English. The command table now marks its menu titles, groups, captions and hints for translation, but the dialog still reads them as raw UTF-8. A user running a translated build therefore sees English text in this dialog while the menus are translated. The dialog should show every command's caption, category and hint in the current language, matching the menus, so the same command reads the same everywhere.

Right now the dialog turns the command table's strings straight into QString with QString::fromUtf8. That happens in Caption, where conflict messages probably get the command's name. It also happens in Fill, which builds the "category > caption" key text and the tooltip from the hint, and in ShowHint, which fills the description pane. The command table's entries are now QT_TRANSLATE_NOOP literals in the "Commands" context. These only mark strings for extraction and do not translate anything at run time, so fromUtf8 keeps giving the source text. The main window already sends menu titles through CommandText, and I'm using that same helper here rather than calling QCoreApplication::translate with a repeated context string. That way the context stays in one place, and the dialog and menus can't drift apart. One detail in Fill: the caption half of the key used to be appended as a const char* without any conversion, so both halves need wrapping, not only the category.

The item's UserRole data has to stay as the untranslated command name. The lookup in ShowHint, FindCommand, goes through it, and translating it would break that lookup. When a command is missing from the table, Caption and the key still fall back to the plain name, which is right because it isn't a display string. Captions keep their trailing blanks, so whatever the translations do there should pass through unchanged. A test should load a translator for the "Commands" context and then check three things: the key column reads translated category and caption, the tooltip and description show the translated hint, and UserRole still holds the raw name.